Board records today say only when and where a board was flashed and with what result. Nothing identifies the board uniquely, and nothing says which line station produced it. Once a profile feeds a production line's database, each board needs a stable random key so the database and the local records file can refer to the same board. The record should also name the station. Profiles without a line should keep writing records as before.

RecordJson currently builds a JSON object that starts at time_start and continues through durations, port, images and logs. BoardRecord gains two fields, an id and a station. The id is the board's key in the line's database, and the station comes from the profile's line section. I want both written at the front of the record, and only when they are non-empty. That keeps a record from a profile without a line the same shape as before, and existing readers of the records file don't see new null keys.

For the id I want a version 4 UUID. I'll fill 16 bytes from std::random_device, four bytes per 32-bit draw, then set the version nibble in byte 6 to 4 and the variant bits in byte 8 to the RFC 4122 pattern. I'll format it as lowercase hex in the usual 8-4-4-4-12 grouping with snprintf into a 37-byte buffer, which leaves room for the terminator. A counter or a timestamp would be simpler, but several stations write into one database. A random UUID needs no coordination between them, and a database side probably already accepts the format. random_device's quality depends on the platform, but it is the non-deterministic source the standard library offers, and collisions at this size are not a concern.

RecordsFile becomes a RecordSink, so the line and the file can both keep records. The session probably assigns the id before either sink sees the record. Tests should check that a UUID has length 36, a '4' in the version position and one of 8, 9, a or b in the variant position, and that two calls differ. They should also check that RecordJson leaves out id and station when they are empty and writes them when set.